The feature registry table lacks entries for the Abis, Border and Shadow feature extractors, so they cannot be created by name the way Area, Covbin or Statistics can. They need to be registered so anyone requesting them by name gets the right extractor.

The anonymous-namespace table kRows maps a feature name to a factory, Make<T>, plus an integer, and today covers HoughEntropy, XYEntropy, Covbin, Area, Statistics, RotHistVar, ShiftHistVar and a few others. The extractor classes CPAbis, CPBorder and CPShadow probably already exist in their own headers, but nothing here includes those headers or lists them, so a lookup by "Abis", "Border" or "Shadow" finds nothing. I add three rows and the matching includes, keeping the include block alphabetical and placing each row beside its neighbours in the existing order.

The third field's meaning needs care. For Border I use 18 and for Shadow 25. For Abis I use -1, which probably marks a feature with no fixed value for that column, so I need to check how consumers of kRows treat a negative number and make sure nothing indexes or allocates with it. A test should build each of the three by name, check it returns the right concrete type, and check the integer reported for Abis is handled correctly.